The corpus sweeps start one probe process per file. Under the sanitizers, starting a process costs more than reading most files, so these sweeps are slow in the sanitizer build. The probe should be able to run one of its commands over a whole list of files in a single process. For each file, it should print the command's output and then a line with that file's status. The overall exit status should be the worst one seen. A crash partway through then still shows which files had already been handled.

Right now `main` does two jobs. It strips `--password PW` from anywhere after the command, and then it dispatches on `argv[1]` with the file in `argv[2]`, handing each command to its handler, usually through `WithDocument`. Each invocation handles exactly one file. So a sweep that wants a verdict per file has to spawn one probe per file, and under the sanitizers that spawning cost is what dominates. The fix is to let a single process loop over files, and the cleanest way is to reuse the existing dispatch rather than duplicate it.

So I'm pulling the dispatch out of `main` into its own function, `Dispatch(argc, argv)`. `main` keeps the password stripping and then calls it. The new command, `each COMMAND [ARGS...] -- FILE...`, builds a fresh argument vector for each file. That vector holds the program name, the inner command, the file in position 2 where every handler expects it, then the inner arguments and a terminating null. It calls `Dispatch` recursively on that vector. I considered looping inside `main` or teaching each handler about multiple files, but either would scatter the change. Going through `Dispatch` means every existing command works under `each` without being touched. Password stripping runs once over the whole line, so `--password` applies to every file. That seems right, though it also means the password can't differ per file.

The output format matters for the test helper. After each file I flush stderr, print "each: STATUS FILE" to stdout, and flush stdout. Flushing first means that if the process dies on a later file, every earlier verdict has already been written out. The caller treats a file with no line as the place where the process crashed or hung, and counts statuses in order, so the lines must come strictly one per file. The overall return value is the maximum per-file status.

For bad input: if there is no `--`, or nothing between `each` and `--`, or no file after `--`, I return `Usage()`. The separator check, `separator == 2 || separator >= argc - 1`, covers all three. A nested `each` would parse oddly, but it's harmless. The usage text gets a line for the new form. I also need `<vector>` and `<algorithm>`, and `Dispatch` has to be declared ahead of `Each`, since they call each other.

Test-side, a sweep helper should run `probe each` under `timeout`, scaled to the number of files. It should map sanitizer output to status 125 and parse the "each:" lines into per-file statuses, with -1 for any file that never answered. The ops corpus test should switch to it in every build, and the outline corpus test in the sanitizer build. Reference-comparison suites should skip their groups entirely there. The tests should pin down that every file gets a status of 0 or 1, and the ops test also that the process itself ends with 0 or 1.